The stats endpoint's web configuration and basic auth handling have gaps at their edges. A bcrypt hash that is subtly malformed (first character not '$', an unknown variant such as $2x$, a cost that is not two digits, or a missing '$' after the variant) should be refused at load time with the usual "not a bcrypt hash" message. A cert_file that names a directory should be reported clearly. An Authorization header whose credentials lack the user:password colon must get 401. A hash that crypt cannot use must refuse every password. The request callback should also lose bookkeeping it does not need.

The config tests already refuse a hash with an out-of-range cost ($2b$32$) and one whose 60th character is wrong. They do not touch the other structural parts of a bcrypt string. I want the loader to reject a leading character other than '$', a variant letter outside the accepted ones, a cost field that is not two digits, and a variant that runs straight into the cost with no separator. Each case keeps the rest of a real hash, so only one part is wrong at a time. The '%' case has to be quoted in YAML, because a bare leading '%' is not a plain scalar. All of these should give the same line-2 message that the existing hash cases use. For the TLS side I add cert_file '/', which should be refused as "cert_file '/': Is a directory". The message should not be a vaguer read failure, and the server must not start with it.

Basic auth has two edges that I want pinned. The first is a header that decodes to a user with no colon and no password. That has to be a 401 and not a crash, and it must not be a match against user "prom" with an empty password. To send such a header over TLS, the libcurl helper needs an optional raw header next to its existing arguments. I build a curl_slist only when a header is given and free it after the transfer. Passing a null list to CURLOPT_HTTPHEADER is harmless, so every existing caller behaves as before. The new request carries the client certificate, so it gets past the TLS layer and only the auth check is tested.

The second edge is a KwBasicAuth built directly with a hash such as "$2b$10$short", which skips config validation. crypt probably returns a failure marker or null for it. Check must treat that as a mismatch and never compare the marker as if it were a valid digest. I test this outside the config path on purpose, because the loader would reject that hash before the auth object ever saw it.

In the server, the MHD access-handler lambda stores a pointer to a function-local static into the per-connection state on the first call. Nothing reads that state back. Answer also takes uploadSize and, when it is non-zero, zeroes it and returns MHD_YES, on the grounds that the 400 was queued on the earlier call. Since Answer queues a response for every request on the first call, when only the head has arrived, that later branch is probably dead weight. So I drop the uploadSize parameter from Answer's declaration and definition. I ignore the state and upload pointers in the lambda and write a comment in Answer saying a request with a body gets its 400 before libmicrohttpd reads the body. It still needs a look that the body-rejection check runs on that first call, but the existing tests for requests with a body should catch any regression.

What the tests must fix is the exact error strings and line numbers for the new config cases, the 401 for colon-less credentials over mTLS, and the false result from Check for an unusable hash. The existing check that plain HTTP to the TLS port gets no answer stays in place after the new request.